Right now each data screen has to build its own "Listă" menu by hand. It writes a file stem, a function that gives the list as the screen currently selects it, and optionally a CNP getter. Only then can it offer CSV export and the Ctrl+P dossier. Screens like "Articole din ziare" and "Infractiuni comise" should get these commands with one plain call. On the offences screen, Ctrl+P should open the dossier of the person that screen is about.

Today the header has two calls. addMenuBar creates a QMenuBar holding "Registru" and returns it. addListMenu takes that bar, plus a ListSource struct with fileStem, a recordSource function and a personCnp function. That means every screen has to know its menu bar and has to turn its own selection into a record source, even though its DataControl navigation bar already knows the selection. I'm replacing both with calls keyed on the window. addRegisterCommands(window, registerFile) returns nothing. addListCommands(window, data, fileStem, personCnp) reads the list from the DataControl at the moment it's asked. personCnp defaults to empty, so a screen with no person, like Form4, passes only the stem. Form5 passes a lambda that reads Label11. The QMenuBar forward declaration becomes DataControl, and the old comment about controls shifting down by the bar's height goes away.

The implementation probably needs to find or create the window's menu bar on its own, so a screen can make either call in either order. Form1 and every existing caller of addMenuBar/addListMenu need updating; I still need to check the persons screen. A test should press Ctrl+P on both the persons and offences screens with the second record current. It should check that the dossier's title names that person and that no message appears.